In the full-screen slide show, large photos (for example a big progressive JPEG shown at the fastest speed) can still be decoding when their turn comes. The tick then has to wait or decode at full resolution on the user-interface thread, so slides arrive late and the show stutters. Slides should be ready in time, and decoded at the size the screen actually shows them.

Right now `fullscreen_Click` creates `Form6` and covers the screen first. Only after that does it restart `m_slides` and call `prepareNextSlide`. So the first read-ahead starts late. In `showSlide`, a slide that isn't ready is read with `m_services.pictures.load(path)`, which gives a full-resolution picture. That is the slow case. I'll move the geometry lookup, `startOver` and `prepareNextSlide` ahead of creating the show window, so the first decodes overlap the window setup. `showSlide` will then call `m_lookAhead.slide(path, m_screen.size())`. That call returns the picture read ahead. Failing that, it reads the file now, decoded for the fitted size. That means `m_screen` has to be set before any slide is prepared, which the new order ensures.

The windowed show uses the same `slide` call without a size. The look-ahead now reads two slides at once and passes a drawn size down to `PictureSource::load`, so the test doubles and the other callers of `want` also need updating. A test should check these things. The first slide is prepared before the window exists. A slide that isn't ready is loaded fitted to the screen size. A file that is no picture still falls back to `Picture4`, without a second read if the file is unchanged.